The busy/progress window manages its own lifetime through a private global pointer and a static instance() accessor. The same pattern is copied across other forms, and each copy behaves a little differently. The window also finds the main window by reaching into frmMain directly. Meanwhile, several report commands toggle ProcessInProgress and show or hide the progress window by hand instead of using BusyScope, and one failure path hides it without ever having shown it. I want the progress window to follow the same ownership and main-window lookup as the other forms. Every busy section should go through one scoped helper that callers can include without pulling in the form.

Today this file keeps a QPointer<frmProcessProgress> g_instance. instance() lazily creates a parentless frmProcessProgress, and isLoaded() checks whether the pointer is null. The file also defines BusyScope. Its constructor records whether it is the outer scope by checking that ProcessInProgress was false. Only then does it set the flag, position the window and show it. The destructor clears the flag and hides the window, but only if it is loaded, so tearing down never creates a window. SetPositionForm depends on frmMain::current(), which ties this form to the main window class. frmGeneralSetting and frmZEVBasicReport carry their own near-identical global, instance, isLoaded and unload code, and that code is going away too. The shared single-window mechanism (platform::SingleWindow) probably takes over, but I still need to check how each form is reached.

I'll drop the per-form global and accessors here and look up the owner through ProgramMainWindow(), so the form no longer includes frmMain. I'll move BusyScope into its own header and source so callers depend only on the scope. The KOB report commands then replace their hand-rolled ProcessInProgress and show/hide pairs with braced BusyScope blocks. The read-failure branch stops clearing the flag and hiding the window by hand. The nesting rule has to survive the move unchanged: an inner scope must not reset ProcessInProgress or hide the window while an outer scope is still active. I also need to check every other caller of frmProcessProgress::instance() or isLoaded() and point it at the new access path.

Tests should pin down the nesting behaviour. After nested scopes the flag should be cleared only when the outer one ends, and a scope opened while the flag is already set should not show or hide anything. SetPositionForm should return without moving the window when there is no main window. CentredPositionTwips and NextProgressDots stay as they are, so their existing expectations should still hold.